A link planted inside the data directory, for example at DATA/installing, currently leads the install's extraction and the next start's cleanup of leftover install folders into whatever folder it points to. Those steps can then write to or empty that folder. Anything under the data directory that is reached through a link should be refused, with a message naming the link, and the target should be left untouched.

Today open_install_folder calls make_directories on the installs root and then works inside it. remove_install_leftovers only checks that the root exists before it lists and deletes IDs. Neither one looks at whether any part of the path is a link, so a planted link sends both into another folder. A simple check of the final path is not enough, because a link higher up the path has the same effect. The header therefore gets a platform call, platform_link_on_the_way(root, path), that walks the parts below root one at a time without following links. On POSIX that is openat with O_NOFOLLOW|O_DIRECTORY; on Windows any reparse point counts as a link. It returns an empty string, or the first offending part with a reason ready to log. The root itself may be a link, because that is the user's choice. A missing part ends the walk, since anything created there is reached through no link.

Callers refuse before make_directories, and the trash gets the same guard. A data folder that is itself a link is trashed as the link alone. The test plants a symlink at installing on POSIX and then checks several things: install returns cannot_write and names the link and its target, the cleanup logs exactly one refusal, and the target's contents survive.